The sensor window has no oxygen calibration: there is no way to calibrate the O2 zero point or O2 span the way CO2 can be calibrated. These actions should be added, and a typed reference value should get the same check CO2 uses. A cancelled prompt sends nothing and shows no message. Text that is not a number is refused with a message before anything reaches the sensor.

Today `checkAnswer` is a free function in an anonymous namespace of the window's source file and takes the `Context` explicitly. `requestAction`, which shows "Please wait" if asked and hands a code to the loop, is private. The pending-action codes jump from `kActionCalCO2Span` at 9 to `kActionTWAReset` at 12, so 10 and 11 are unused. I fill that gap with O2 zero and O2 span codes. The O2 handlers will probably live in a derived class, which cannot reach either helper. Copying the answer check there would let the refusal wording and the cancel rule drift between CO2 and O2. So I make `checkAnswer` a protected member that uses `ctx_`, and move `requestAction` to protected as well. The CO2 and temperature callers just drop the context argument.

The rules stay the same. An empty answer returns Cancelled silently. Text without a number calls `failWith` with the "is not a number. Nothing was sent to the sensor." message. Only a number lets the action go on. The loop's dispatch still needs a look to make sure it handles the two new codes. Tests should check that an empty O2 answer and a non-numeric O2 answer both return false before any sensor traffic, that only the second one sets the message, and that the two new codes reach their O2 actions.